The pyramid dialog does not match its design. The rotation button shows a stray colon after its word. The base button shows the wrong word. The first three entries of the view list show the wrong view names. The design groups the controls into three captioned frames: orientation (apex side and rotation), parts, and the two spheres. Here the apex and rotation controls sit loose on the page, and the spheres are crammed into an uncaptioned parts box. After a language switch, longer words can also be clipped because the dialog keeps its design size. The dialog should read and look like the design in every language.

Today the word table for the pyramid maps ButtonPAn2 to "{420}:", so the button text ends in a colon it shouldn't have. ButtonPBase is mapped to "{603}". The view combo's items 0 to 2 point at "{379}", "{380}" and "{381}", while items 3 to 5 already use "{375}", "{376}" and "{378}". So the first three entries draw on the wrong stretch of the word list. The right words are "{420}" for the rotation button, "{407}" for the base (the word the prism uses for its lower face), and "{371}" to "{373}" for the first three views. Items 3 to 5 stay as they are.

The layout is the bigger gap. In build() the apex radio group, ButtonPAn2 and EditPAn2 sit in a bare horizontal layout added straight to the page. The parts live in a group box named GroupBoxPParts, which has no row in the table, so it never gets a caption. The two sphere check boxes and buttons are wedged into columns 2 and 3 of that same grid. I want three framed groups, each with a name the table can caption. GroupBoxPOri holds the apex side and rotation and is captioned "{419}". GroupBoxPM2 holds the base and four faces and is captioned "{366}". GroupBoxPOrb holds the spheres and is captioned "{409}". The prism dialog is moving to the same three names and words, so the two dialogs stay consistent.

I could have just added a caption row for GroupBoxPParts. But that keeps the spheres inside a box labelled as the parts, which is wrong, and it leaves the orientation controls unframed. Splitting into real boxes is cleaner. The parts box and the spheres box share one horizontal row, with the parts given stretch 1 so the spheres keep their natural width. With the sphere columns gone from the parts grid, ButtonPBase can span both face columns instead of sitting alone in column 0.

The widgets move from page to the new group boxes as parents. Their object names (RadioGroupPVer, ButtonPAn2, EditPAn2, CheckBoxPSOpi and the rest) stay the same. Name-based lookups that search recursively should still find them, but anything that assumes a direct child of page needs a look. The name GroupBoxPParts disappears. Any test or code that finds it by name has to switch to GroupBoxPM2, and I still need to search for it.

Captions in another language can be wider than the design strings. applyWords() currently applies the base words and the table, then fills caption_ and types_, but never resizes the dialog. I'll call fitContent() right after ApplyWords so the new captions get room before anything else reads the size. I need to confirm that fitContent is available on this dialog through its base and that it only grows the dialog, never shrinks it below the design size.

A test should load a word table and check the captions by object name. GroupBoxPOri, GroupBoxPM2 and GroupBoxPOrb should carry words 419, 366 and 409. ButtonPAn2 should have no trailing colon. ButtonPBase should read word 407. ComboBoxPVid items 0 to 2 should read 371 to 373. The test should also check that the sphere controls are children of GroupBoxPOrb, not of the parts box. Finally, with a deliberately long caption, the dialog's size after applyWords should be at least its size hint, so nothing is clipped.